Sockets are built directly on Qt networking plus Linux keepalive options, and that ties the core to one platform's socket stack. Networking should come from a loadable network module like audio and HTTP already do. The module smoke test should also fail when that module's listener maker cannot be resolved.

The smoke test already resolves the audio and HTTP entry points through modules::entryPoint and reports the loader's error text through QVERIFY2. TSock is moving off QTcpSocket and QTcpServer onto a StreamConnection and StreamListener pair built by the network module. At runtime it looks up both makers on first use and records a "Network Module Not Loaded" message if either one is missing. Without a check in the test, a broken or absent network module would show up only when someone tries to open a socket.

I'm adding one more QVERIFY2 in the same style as the others. It resolves MakeStreamListener from kNetModule by kMakeStreamListener, which needs protocol/streamconnection.h included. The test should pin down that the module loads and that the listener symbol resolves with the expected signature. TSock resolves the connection maker first and stops if that fails, so the connection maker probably deserves its own assertion too. For now I'm following the listener, which is the last symbol TSock needs.